A value label that shows user data, such as a long name or path, grows the window to fit the whole text. Such labels should stay within the width the layout gives them and cut the text with "…". The full value should still show in the tooltip, reach screen readers whole, and be returned whole when the value is read.

ValueLabel today is a plain QLabel. setValue writes straight into the text, and value() returns text(). setAccessibleName carries the caption plus the value. Because the label's size hint follows its text, a long value makes the label, and so the window, wider. I want an opt-in mode instead of changing every label. In that mode the full value lives in a member, and the text on screen is the value elided on the right with fontMetrics().elidedText, sized to the current width. That width changes with layout, so the label has to redo the elision in resizeEvent. The size policy becomes Ignored horizontally so the text no longer drives the width, and word wrap is switched off because elision only makes sense on one line.

value() must return the stored value, not the cut text, when elision is on. The early return in setValue has to compare against it too. The accessible name keeps using the full value. For the tooltip, I remember the tooltip already set when elision is switched on. A cut value shows whole in the tooltip; an uncut one restores the old tip. So setElided has to be called after the tooltip is set, and I note that in the header. If the label is switched to elided while it already holds text, that text becomes the stored value. I clamp the width to zero in case width() is negative. A test should check that value() returns the whole string while text() is shorter and ends in "…", and that the tooltip carries the full value.